The review code no longer matches the formatter's output. Several long calls, such as `strprintf` calls that build report and scope text and UI label/button calls with long string literals or hover text, are still laid out the old way. A format check or auto-format pass would rewrite them on every run. Bring these files in line with the current formatting so formatting runs stop producing noise and real edits are easy to see in review. Behaviour must not change at all.

In this file, `build_scan_report` builds its "exact:" line with `strprintf`, and `scope_line_text` returns a `strprintf` of the "Reviewing %zu root(s) ..." line. In both calls the format literal sits right after the open paren, split across two adjacent literals, and the arguments are aligned under it. The formatter now wants a break after `strprintf(`, with the literal and the arguments on continuation lines at a four-space indent and arguments repacked to fill the column limit. This looks like a layout rule the tree has not been re-run against, so other files show the same drift: `ui::label`, `ui::button`, and `headings.push_back` calls wrapped the old way, plus a few short `if` bodies and a `ViewKey` initializer whose line breaks no longer match.

I will apply the formatter's output rather than hand-edit these spots. A hand edit would just drift again the next time the formatter runs. The change is whitespace and line breaks only. Adjacent string literals concatenate the same way however they are split, so the report text and the scope line, including the `\xC2\xB7` separators, come out byte for byte the same. In one file the formatter splits a literal before "press", which is harmless because concatenation joins the pieces exactly as before. Argument order and count stay the same, so each `%llu`, `%s` and `%zu` still lines up with the same cast or `c_str()`.

For testing, the project build plus a clean format check is the right proof. Any existing test of the report or scope text should pass unchanged.